The per-row column-gathering loops in the 24-bit row conversion are slower than they should be. Each write to the output buffer may force the compiler to reread the span's count and column pointer on every iteration. This matters because these loops run for every pixel of every row. The output must stay byte-for-byte identical.

GatherRow24 and Converter::Each both loop over span.count and index span.columns[i] directly, writing bytes into out in the same loop. out is a BYTE pointer, and BYTE stores can alias anything. So the compiler has to assume a store through out might change span.count or span.columns. It therefore reloads both from the span on every pass, which blocks hoisting and vectorisation. The fix is to copy count and columns into const locals before each loop and iterate over those. I prefer this to marking out as __restrict: it is portable, it spells out the assumption, and it leaves the function signatures alone.

Behaviour is unchanged, because out never really overlaps the span. In Each, the dedupe against previous and the fetch calls stay as they are. SwapRow24 and any other loops over span fields probably deserve the same look. A test should compare the output of both the swapped and unswapped GatherRow24, and of Each, with repeated and unordered columns, against known expected bytes.